When a conversion run is interrupted, the cleanup should remove every open temporary output file. Today it can miss some when many conversions run at once, and it can miss one created after cleanup has started. Stray temporaries are left behind.

The interrupt cleanup probably keeps its temporaries in a fixed table, of 64 judging by the stopped-batch test. A batch with more jobs than that opens temporaries the handler never learns of. A temporary opened while removePendingOutputs is running, or after it, can also slip past. I want the registry to grow as needed. Once cleanup has begun, open should refuse with EINTR and leave stream() null instead of making a file. If no room can be found to register a temporary, open should fail with ENOMEM rather than create an untracked file.

The test here, in the style of the existing death test, opens 300 PendingOutputs, which is well past any small table. It then calls removePendingOutputs and checks that a later open returns EINTR with no stream. Afterwards the folder must be empty. A separate test, under a limited address space, should pin down the ENOMEM path.